Row numbers and byte offsets are both plain 64-bit integers today, so code can hand a byte offset where a row is expected, or the reverse, and the compiler says nothing. That mix-up leads to wrong scrolling, selection or search positions on large files. Make the two kinds of quantity distinct, so that passing one where the other is wanted fails to compile, while ordinary arithmetic on each keeps working.

RowNumber and ByteOffset are being turned from aliases of std::uint64_t into separate wrapper instantiations. Each is built from any integer and converts back to one, but neither converts to the other. In this file that breaks the places where std::min or std::max deduce their type from mixed arguments. In SelectedText, PaintSelection and the VK_DOWN/VK_PAGEDOWN case of OnSelectionKey, expressions like RowCount(view) - 1, viewport.topRow + visible and caret.row + page decay to std::uint64_t through the conversion operator. Meanwhile end.row or lastRow stay RowNumber, so deduction conflicts. I'll name the type explicitly with std::min<RowNumber>, including the initializer-list form. I won't cast each operand. That keeps the arithmetic as it is and makes the result type plain.

std::max(start.row, viewport.topRow) in PaintSelection probably compiles already, since both sides look like RowNumber. Other files need the same treatment: ternaries that yield 0, loops over mixed initializer lists, and out-parameters typed as std::uint64_t. A static_assert test should pin down that the two kinds do not interconvert, that both round-trip through std::uint64_t, and that numeric_limits max() is the full 64-bit maximum.